Element codes still travel through the world code as bare integers. An element's under-element field, the tile grid's setter and the object constructor all take plain numbers such as 4 or 0x50, next to a loose `element::` namespace of constants. This makes it easy to pass a colour, a character or an out-of-range value where an element belongs, and the tests read like byte dumps. The world code is moving to a strongly typed element, so the world-file tests need to say which element they mean. They must also still be able to put any byte a file may hold into a cell.

Today the world-file tests build their fixtures with integers. `objectAt` passes 0 as the under-element to `newObjectElement`. The rich world fills the second board by calling `grid.set` with `(n / 7) % 5` as the element. The blank-world and trailing-run tests place the player with a literal 4. The offsets test writes 0x50 into `underElement`. With `newObjectElement` now taking an `Element` for its under-element and `underElement` held as `Element`, these calls no longer say what they mean, and with a scoped type most of them probably stop compiling. My guess is that `TileGrid::set` takes an `Element` as well now, since the board-creation code already passes `Element::Player` to it.

Where a value has a name, I use the name: `Element::Empty` for the object's under-tile and `Element::Player` for the player at the top left. That keeps the expected tile bytes the same as before. It also documents the fixture better than the number did.

Two places deliberately use raw bytes, and naming would be wrong there. The rich world cycles codes 0 to 4 across the grid, and the offsets test writes 0x50 into the under-element. That byte is chosen so each field's position shows up in the dump, not because it is an element. For both I go through `elementFromByte`, which turns any byte, named or not, into an `Element`. The appearance tests use it the same way for codes 62 to 255. For the grid loop I need an explicit `uint8_t` cast because the expression is an `int`. A conversion that clamped or rejected unknown codes would break the 0x50 round-trip check. So I need `elementFromByte` to keep the byte exactly, and that is worth confirming in its definition.

No expectation changes. The tests should still pin the 707-byte new world, each field at its documented offset, the rich world's byte-for-byte round trip, and a trailing run past the grid being dropped on load. If any of these moves, the typed path changed the bytes, and that would be a real regression. Elsewhere, the board-creation code and the appearance tests are being moved to `Element::` as well. Any other caller of `newObjectElement` or `grid.set` with integers still needs a look.